The solution pool and solution enumerator wrappers each carry their own copy of the same machinery: creating and destroying the handle, reading the last error text, turning a non-zero return code into a qel::XpressException, the attribute and control getters and setters, and message forwarding. The copies are almost line for line the same and can drift apart, so a fix in one is easily missed in the other. I want that behaviour written once and shared by both. What callers see must not change: the same operations and names, the same error texts, return codes and traces.

Today XpressSolPool declares a constructor that calls XPRS_msp_create and raises "Cannot create solution pool." with trace "XPRS_msp_create" when it fails. Its destructor destroys the pool without examining the return code. It has check(), which raises qel::XpressException with the pool's last error text, the return code and the function name, and getLastError(), which reads into a zeroed 512-byte buffer. On top of those sit six checked getters and setters for attributes and controls, a setCBMessage that stores the function and context pair before registering it, handle(), messageTarget() and clear(). XpressSolEnum declares the same set against the XPRS_mse_* functions. The only real differences are the handle type, the creation-failure text and where the message pair lives: the pool keeps a nested MessageTarget, while the enumerator keeps it in its SolEnumHandlerBlock.

The cause is plain duplication. Each wrapper spells out each operation by hand, with the C function and its trace name passed separately. The risk is that someone fixes one copy and forgets the other, or types the wrong trace string.

I'll put the shared behaviour in a class template, XpressObject, in its own header, parameterised by a small traits struct per wrapper. Each struct names the handle type, the context type, the creation-failure text, and every C function, all but destroy and getLastError together with their trace name as a constexpr XpressCall. That keeps each function next to the name that ends up in the exception. A virtual base would not work here: the handle and context types differ, so they have to be type parameters, and nothing needs runtime dispatch. Macros could generate the members, but they would hide the signatures. Keeping the traits in a detail namespace stops them from looking like API. The enumerator's context is its handler block, so its culling handler still reports through the same pair that setCBMessage stores.

One consequence is that the pool's traits struct must name the context type before XpressSolPool itself is declared, so the nested MessageTarget can no longer stay nested. It moves to namespace scope next to MessageCallback, with the same two fields. Any code that writes XpressSolPool::MessageTarget will probably need updating, and I need to search for it. messageTarget() becomes a thin accessor over the base's context(), and clear() delegates to a base recreate().

The edge cases are the ones the comments already promise, and the base has to honour them. After a failed clear the wrapper holds no pool and handle() is null, so the destructor must skip the destroy call in that case. After clear the message pair is still stored but is not registered with the new pool, so messages reach nobody until setCBMessage is called again. A failed registration still leaves the new pair stored, and the latest registration always wins. Copying stays forbidden, so the base must delete copy construction and assignment. The implementations of the removed members have to go from the source files of both wrappers.

Tests should pin down the error text and trace for a failed creation of each wrapper. They should check that a failing control call raises with the right function name, for example "XPRS_msp_setintcontrol" versus "XPRS_mse_setintcontrol", because a mix-up there is exactly what the traits could introduce. For the pool they should confirm that messageTarget() reflects the latest setCBMessage and that it survives clear without being registered on the new pool.